When the mosaic command writes a Google Earth overlay with --kmz, the KMZ shows only the mosaic picture and the vessel's track. Targets the surveyor has already marked in a project's "Target" folder are missing. To see them against the seabed, someone has to place them in Google Earth by hand. The mosaic command should be able to take a project's target folder and put each target into the same KMZ as a named placemark at its position. This only makes sense together with --kmz. If the targets cannot be read, the command should fail rather than quietly leave them out.

Today runMosaic reads its options from the argument list: --out, --frequency, --resolution, --config, --project, --kmz and --sequential. It renders the GeoTIFF and, if --kmz is set, calls mosaic::writeKmz with the output path, survey.track(), an empty brace list for placemarks, and the KMZ path. So writeKmz already takes a set of placemarks, and this command always passes none. The gap is on the command side. Nothing lets the operator name where targets come from, and nothing turns those targets into mosaic::Placemark values.

I'll add a --targets option that takes a folder, meaning a project's "Target" folder. I'll read it with list.value like the other options. Reading the folder and pulling a name, latitude and longitude out of each target file doesn't belong in this command. Another command will probably want the same list, so I'll put it in a small shared helper under tools/cli. I'm calling it targetPlacemarks, filling a vector of TargetPlace. runMosaic then maps each entry into a mosaic::Placemark of name, latitude and longitude, and passes that vector instead of the empty list. One alternative is to find the target folder from --project automatically. I'd rather take the folder explicitly. A project may be given as a .ksp file or a folder, and guessing the layout would hide failures. An explicit folder also works when there is no project at all.

Edge cases: --targets without --kmz has nothing to attach to. I reject it after the positional checks with a usage error, "--targets goes with --kmz", before any work starts. If targetPlacemarks fails, runMosaic returns kExitFailure. The helper has to print its own message to stderr, because this call site has no error string to report. I need to make sure the helper does that. The targets are read after the GeoTIFF has been written, so a bad folder still leaves the .tif on disk. I accept that, since it matches how a failing writeKmz behaves today. An empty folder just gives an empty placemark list, which is the same as not passing --targets.

The rest of the change: kUsage and the header comment gain the nested "[--kmz SURVEY.kmz [--targets FOLDER]]" form, and the comment says what FOLDER is. The new header tools/cli/target_places.h and its source file need adding to the CLI build. I still need to check how writeKmz writes placemark names, for example whether it escapes XML characters, since target names come from user files.

Tests should cover four things. --targets without --kmz exits with the usage error. An unreadable or missing folder makes the command exit with failure. A folder with known targets produces a KMZ whose KML has one placemark per target, with matching names and coordinates. And --kmz alone still writes a KMZ with the track and no placemarks.